Revoking an origin today only blocks the exact origin string that was revoked. A window can still reach the same local listener under another name for this machine (another loopback address, 0.0.0.0, a name that resolves locally), in a frame, through a redirect or as a subresource. A page at a revoked origin can also hold on through an unload prompt. The page API goes to every top-level page, whatever its origin. A revocation should stop every load that reaches the revoked port under any host name, end the page at once, and the page API should reach only the app's own origin and the runtime's current one.

Today `ShellCore` keeps `revoked_origins_`, a map from serialised origin to the number of its latest revocation, and `may_load` refuses a URL only while its origin is in that map. The key is the problem. The listener the host revokes answers on a port, and every name of this machine reaches it: localhost, anything in 127.0.0.0/8, ::1, 0.0.0.0, a name that resolves to one of those, or the machine's own addresses. Matching on the origin string misses all of those spellings. So I am keying the map by port, as `revoked_ports_`, and keeping the revocation counter so that a navigation asked for before a revocation still cannot undo it.

With ports as the key, `may_load` has to read a URL the way the web engine does. It strips leading blanks and control characters, drops tabs and line breaks, lowercases the scheme, and fills in the default port (80 for http and ws, 443 for https and wss). Any other scheme is outside this check. An http(s) or ws(s) address whose host cannot be parsed, or is empty, has no port I can trust, so it is refused outright rather than let through. The check must also apply to frames, redirects and subresources, not only to top-level loads. For that reason the backend gets a `revoked_ports_changed` hook carrying a `done` callback: the WebKit side probably compiles a content filter for it asynchronously, and the revocation should count as done only once that filter is in force. A `revoked_ports()` accessor, in ascending order, gives the backend the list to build the filter from.

A page that is already open on a revoked port must go without its unload handler getting a say. I am adding `leave_page`, which defaults to `load_url`; the WebKit shell probably overrides it using its `host_load_pending` flag. The page API also narrows: `page_api_origins(window)` names the app's origin and the runtime's current one, and `page_api_origins_changed` tells the backend to reinstall the script for documents loaded from then on. On the WebKit side the message handler moves into the API's own world, so frames no longer see it. That means the probe test's frame script has to change to expect that.

Because the filter compiles asynchronously, `run_and_wait` can no longer take work that returns its result directly. The work now receives a `Completion` that it calls at most once; a second call is absorbed by catching `future_error`. On the main thread nothing may block on the loop, so the call returns the outcome if it is already set and otherwise treats the work as done. That is a real difference from the current version, which simply ran the work inline, and each caller needs a look to confirm that "counts as done" is acceptable there.

Tests should pin down the following. A revoked port blocks loads through 127.0.0.2, [::1], 0.0.0.0 and user-info forms such as `http://x@localhost:port`. Scheme spellings with leading spaces, embedded tabs or mixed case are still caught. An unparseable http URL is refused. Default ports apply for https and wss. A navigation queued before a revocation stays blocked. A frame has neither the API object nor the handler. A page with a beforeunload handler is still left on revocation.